The multi-select filter field and its bottom-sheet dialog take an accent colour as a constructor argument. They use it for the focus outline and related highlights, and they hard-code gray for the clear and dropdown icons. Every caller has to thread a colour through, and the colours are fixed when the widget is built, so the field does not follow the app's theme. Its focus outline, muted icons and summary text should come from the active theme instead. Callers should then no longer pass an accent when creating the field or opening the dialog.

Today MultiSelectFilterField stores the colour it is given in m_accent. It uses that colour for the focused border in paintEvent and passes it on to MultiSelectFilterDialog::open. The clear button and the dropdown arrow are painted once, in QColor(Qt::gray). The summary label switches between AppTheme::current().mutedText and a reset palette. All of these colours are captured when the widget is built or refreshed, so the field can fall out of step with the rest of the UI and cannot react when the theme changes. The accent parameter also leaks a styling concern into every call site.

I want to drop the accent parameter from the field's constructor and from the dialog's open entry point, and read everything from the theme data. The focused border becomes the theme's focusedOutline. The unfocused border, the icons and the "all selected" summary text use mutedText. A partial selection uses onSurface. I could keep the parameter and just default it, but the signature itself is the problem, because callers still end up picking colours the theme should own. The widget_theme helpers that bind an icon, pixmap or text colour to a theme field also remove the need to repaint by hand. The arrow pixmap no longer needs devicePixelRatioF passed explicitly; I'm assuming the helper takes care of the pixel ratio, which is worth a quick check.

Other code has to follow. The header loses the parameter and the m_accent member. The dialog and its open function lose the accent argument as well. The communication list screen's search line and switches currently build stylesheets from m_accent. They should get their colours from the theme, with focusedOutline for the search field focus and primary for the checked switches. That screen currently sets its title bar colour from the accent, and screens and their tests refer to the accent through titleBarColor; I'll rename that to setAccent/accent, and the member card test expectations move to the new name.

The existing tests for this field only need the teal constant removed and the calls adjusted: the field constructor in the sort, summary and interaction tests, the dialog constructor in its fixture, and the static open call in the placement test. Their behaviour checks stay as they are, meaning sorted option order, summary text, clear-button visibility, change callbacks and the sheet's position and height limits. Passing them would show the API change did not alter the behaviour those checks cover.